The computation benchmark still takes `--acceleration` and `--mode` as bare numeric codes (0, 1 or 2 for acceleration, 1 or 2 for mode). It also prints those numbers in its summary line. The calculation options now use named levels and modes, so the benchmark no longer lines up with them. It also no longer matches the command-line program, which accepts words such as `none`, `standard`, `turbo`, `full` and `approx`. The benchmark should take those same words and echo them in its summary, so that runs are easy to read and compare.

Right now `main` reads `--acceleration` and `--mode` through the integer `argument` helper, with defaults of 0 and 1, and writes the integers straight into `options.accelerationLevel` and `options.analysisMode`. The `printf` then formats both fields with `%d`. Elsewhere in the project these fields are becoming typed values: `AccelerationLevel` with None, Standard and Turbo, and `AnalysisMode` with Full and Approximate. The CLI parser already maps the words none/standard/turbo and full/approx onto them. If I only assign ints, the benchmark no longer compiles, and its flags would also read differently from the real program.

I plan to read both flags with the existing `textArgument` helper. I'll map the acceleration word with a chained form of the conditional on the string that the file already uses for `--arithmetic`: "turbo" gives Turbo, "standard" gives Standard, and anything else gives None. For mode, "approx" gives Approximate and anything else gives Full. The defaults become "none" and "full", matching the old 0 and 1. The CLI's `byWord` tables sit in an anonymous namespace, so I can't reuse them without moving them, and that is not worth doing for a benchmark. An unknown word quietly falls back to the default, the same way `--arithmetic` behaves. For a benchmark that is acceptable, though I should note it.

The summary line should print the strings as the user typed them, using `%s` with `acceleration.c_str()` and `mode.c_str()`, not formatted enum values. One side effect is that a misspelled word gets echoed even though the default was used, which slightly misreports the run. The usage comment at the top has to list the new words. Any scripts that call the benchmark with numbers still need checking. A test, if one is written, should confirm that each word selects the right enum and that omitting the flags gives None and Full.